The exporter has no e-paper targets. Three-colour panels (black, white and red, or black, white and yellow) need full colour reduced to the panel's own inks. Such targets should accept --dither for that reduction, even in full-colour mode 24, where --dither is refused today.

Today OutputFormat carries the target word, a default colour mode, the modes a target takes and its writer, but nothing about whether a target reduces colours itself. ReductionError checks --dither against the colour mode alone, and mode 24 rejects it. A target such as "epaper" would take full colour (IsFullMode, default ColorMode::Full) and then reduce it to the panel's three colours inside its writer. Dithering is meaningful there, but validation would refuse it. I'd rather mark the format than special-case target names in the validator. So I'm adding a flag, bReducesColours, at the end of the struct, so the existing aggregate initialisers keep working with a false default. TargetSource and TargetBin pass it through, and the e-paper rows set it true.

ModesOf's comment also gets a multi-mode example like "16, 24 or 121", since formats can take several modes. Validation should then call a format-aware wrapper that clears the dither setting before ReductionError when the format reduces colours itself. The usage text needs to mention the e-paper exception. Tests should pin that --dither is accepted for epaper with mode 24 and still refused for other mode-24 targets.